Several UI source files each define their own private `text()` helper in an anonymous namespace. Each helper does nothing but forward a key to `LocalizedStrings::text`. The helpers are not alike: one takes a `const char *` and wraps it in `QLatin1String`, and another takes a `const QString &`. This duplication hides where localized strings come from and makes lookups look different from file to file. Localized text should be fetched the same way everywhere, directly from `LocalizedStrings`, with no per-file wrappers left.

Right now `UpdateResultWindow::awakeFromNib` labels its close button, its two result texts, its keymap and TAVO labels, and its description label through a local `text(const char *)`. That helper builds a `QLatin1String` and calls `LocalizedStrings::text`. `MessageModalFactory` has a second helper with the same name that takes a `QString` and does the same forwarding for `MessageCatalogue::textKey(...)`. Neither helper adds any behaviour. They exist only to shorten the call, and each hides the real entry point behind a name that is reused across files.

I'll delete both helpers and call `LocalizedStrings::text` at each site. In the update window the keys are literals, so I'll pass them as `QStringLiteral`. That builds the `QString` at compile time instead of converting from Latin-1 on each call. The keys are plain ASCII, so the resulting `QString` should hold the same characters as before. This assumes `LocalizedStrings::text` accepts a `QString`-convertible argument; the existing `QString`-taking wrapper suggests it does, but I'll confirm the signature. In the message factory `textKey` already supplies the key, so those calls change only in name. Other files probably carry the same pattern and should get the same treatment.

Nothing should look different to the user. The same keys map to the same labels, and the text-colour loop stays as it is. A useful test checks that each label in the update window shows the localized string for its key, especially the two result texts that share `UpdateResultWindow_CurrentNewestVersionLabel`. It should also check that each `showMessageNNNN` still shows the catalogue text for its code.